When the terminal front end asks the operator something (a message to acknowledge, a line to type, or the connection dialog), keys typed earlier while the run was still working are taken as the answer. A line typed ahead can therefore fill a prompt the operator has not yet seen, for example the folder prompt. Each exchange should wait for input typed after it appears.

Today Message, InputBox and AfficherModal each start by calling EffacerEtat to clear the status line and then read from the terminal. Anything already sitting in the terminal's input queue gets read as the reply. Suppose the operator types "dupont\ns3cret\nzzz\n" at the login. The extra "zzz" line stays queued, and the next InputBox, the folder prompt, consumes it as the path. I want queued input thrown away at the moment an exchange opens, so the reply comes only from what is typed after the prompt is on screen. I'll use tcflush with TCIFLUSH on acces_.Entree(). Reading and discarding in a loop would race with incoming bytes and add complexity, while the kernel flush is one call. Rather than copy the flush three times, I'll add a private DebutEchange that calls EffacerEtat and then flushes, declare it in the header, and have all three entry points call it. Escape sequences that are only partly buffered could be cut in half, but a flush at the start of an exchange only drops input that belongs to no prompt.

The test should type credentials plus an extra line at the login. It then waits for the "> " prompt, types the real folder, and checks that the update's patch.sql lands in that folder and that the program exits with status 0.